The test fixture builds the four object lists (shots, enemies, effects, power-ups) with its own hand-written allocations and seeds the random generator itself. Start-up builds the same lists through a private helper. The failing-allocation test seam and the counter reset are also private to start-up, so resetting the game state between tests cannot restore them. Tests should build the lists the way start-up does. Resetting the game state should put everything back to its program-start values, the generator's state and the failing allocation included, so that tests cannot leak state into later cases.

Right now the start-up file keeps its own anonymous-namespace copy of the failing allocation, set by failStartupAllocation. It also has a makeList template that returns null for the chosen allocation and otherwise allocates a zeroed pointer array with nothrow new, plus a local resetWorldCounters. Meanwhile GameFixture::SetUp allocates the four lists with plain new and calls seedRandom(1). resetGameState zeroes the counters itself but cannot touch the seam variable, so a test that sets a failing allocation and forgets to clear it poisons later cases.

I want one source for each of these pieces. The enum StartupAllocation, the seam variable (now g_failingAllocation) and the list allocator (renamed makeObjectList) move into the game-state header beside the other globals. That header gains an include of <new> for std::nothrow. resetWorldCounters moves into the game-state source, and resetGameState calls it. resetGameState also reseeds the generator with InitialRandomSeed and sets the failing allocation back to None. The start-up header then includes the game-state header for the enum, and its comment says that resetGameState also restores None. I could instead have exposed a second reset hook from start-up for the seam. But keeping it with the globals means resetGameState owns all of it, and the fixture can call makeObjectList directly.

makeObject for single objects stays in start-up, because only start-up uses it. It now reads g_failingAllocation. createWorld keeps its failure texts and its order, and each makeList call becomes makeObjectList. failStartupAllocation writes to the shared variable. In the fixture, SetUp's lists come from makeObjectList. Its seedRandom(1) call and the Random.h include go away, because reseeding now belongs to resetGameState. I still need to check that InitialRandomSeed gives the generator the state the tests expect. I also need to check that resetGameState runs before each SetUp, so that a leftover failing allocation cannot make the fixture's lists null.

Tests should pin down three things. After failStartupAllocation(Shots) followed by resetGameState, start-up succeeds again. Random draws after a reset repeat exactly. Each forced allocation still fails start-up with the same text as before: "Error creating Player", "Error allocating weapon array" or "Error allocating sprite array". The later allocations still fail with no text.